The fixture for user-processing tests keeps its own private copies of the steps that create a user, create a group, assign a user to a group and profile, and switch the acting user. Other test fixtures built on the same controller environment need exactly these steps. Right now each one would have to copy them again, and the acting-user scope would be torn down in a different place in each fixture. I want these steps available once to every fixture derived from the shared controller environment. The acting user must be released during the shared teardown. The behaviour of the existing tests must not change.

Today TraitementsUtilisateurs builds its test articles by hand. CreerUtilisateur fetches the user table, fills a TypeUtilisateur with defaults, sets the login, name and MDPModifiable, and calls Creer. CreerGroupe does the same for a group, setting name, authorisations and default rights. Affecter creates an affectation record. Agir resets and replaces the FActeur member, a unique_ptr holding a TPorteeUtilisateurActif with modification rights for the given user. All of this works only on B, which comes from EnvironnementBaseControleur. So nothing about it belongs to this fixture, and another fixture that needs a user or group would have to copy it.

I am moving Affecter, Agir and FActeur into EnvironnementBaseControleur. I am also adding two table-level creators there: one for users, keyed by login, and one for groups, keyed by name and authorisation. Each takes a callback that finishes the record after the defaults are filled in. This keeps the shared part, which is defaults plus the identifying fields, separate from what each fixture wants to set. An alternative was to give each creator a fixed parameter list. But fixtures probably differ in which fields they touch, so a callback avoids growing an overload set. Here the user callback sets Nom and MDPModifiable. The group callback sets Droits from DroitsParDefaut, while the shared part sets Nom and Autorisations. The group callback is optional and is checked before it is called, because an empty std::function would throw. The user callback has no default, so every caller has to pass one.

The tricky part is lifetime. FActeur now lives in the base class, so the base TearDown resets it first, before the extensions are removed and FGestion is released. The scope refers to the user table, and dropping it after the base is gone would be wrong. The base header needs the include for autorisation_utilisateur_actif.h, plus <functional> and <memory>. The FActeur member and the old helpers come out of TraitementsUtilisateurs, and its tests keep calling Affecter and Agir by the same names.

The existing TraitementsUtilisateurs tests are the check. The users and groups they create must still get the same names, flags and default rights, and the actor switches must still behave as before. A teardown that runs with an actor still set should finish cleanly.